Mastering a track needs the whole track in memory. Measuring, gaining and limiting all run over a full channel set, so a long or high-rate track costs memory in proportion to its length. A master should be able to stream its track from disk and still make the same gain and limiting decisions. A track held elsewhere should be leveled exactly as it would be in memory, and a single-precision track fed through the limiter in runs of any size should come out sample for sample as it does from one call on the whole set. Memory should stay bounded whatever the length.

Today level() and apply() take a FloatChannels or Channels set held in memory. Their shared body, gainAndLimit, does everything inline over that set. It measures, or in the samples-only case takes integrated loudness plus the sample peak as a lower bound on the true peak. It multiplies every sample by the gain, predicts whether the peak will clearly exceed the ceiling, and scans the peak if not. It then loops limitSet passes under limiterStep's rule. None of that can work on audio that is not resident, and limit() only has a double-precision overload.

I want the decisions separated from the operations. An abstract LevelSteps interface exposes the five things the body does to the set: measure(), gain(factor), peakDB(), a limit(threshold) that returns the peak afterwards, and measure(knownTruePeakDB). A level(target, ceiling, steps, readAfter) overload then runs the existing decision logic against it. In-memory callers keep working through a SetSteps adapter, which keeps the samples-only measuring path and the stop checks. A streaming master can implement the same steps by reading from disk, using the LoudnessMeter for measuring. I prefer this to templating gainAndLimit on some stream type, because the steps do whole-set passes and a virtual interface keeps the streaming code out of the header.

For the streaming limiter, limit() is one forward pass whose only extra state is the look-ahead window, so it can run incrementally. LimiterStream takes runs through add() and emits each run once the 5 ms after it have arrived, because the gain at a sample depends on what follows within the look-ahead. finish() flushes the tail. The output has to equal a new single-precision limit() overload exactly. That means the stream must round at the same places and apply the final clamp the same way. It must also handle runs shorter than the window, runs that do not divide the length, and a set without audio. Emit is a std::function and the state is held through a std::unique_ptr, which is why the functional and memory includes are needed.

A test should feed bursty float programme in runs of various sizes (1000, 16383, 100003, and so on) at several rates and channel counts, including 5.1. It should check that the meter's reading equals measure() on the whole set, and that after gaining to -14 LUFS the streamed limiter output equals limit(limited, -1.0, rate) exactly. It should also confirm the limiter actually changed samples.